The installer test harness has no way to check two start-up behaviours in which a message box appears before the setup window. The first is the engine version box, which appears when the installer is started with "/acver". The second is the error shown when a damaged skin file in c:\Skins would replace the installer's own skin. Both behaviours should be covered by runnable scenarios. For the damaged skin, the installation must still complete using the internal skin.

Today every scenario starts the installer through `launch`. That function expects the main window to be the first thing that appears, and it starts the process with no arguments. A message box shown at start-up would block the window, so neither case can be driven. The other helpers are getting a start variant that takes arguments, waits for a message box, checks its text, closes it with its button and then finds the controls. My scenarios call that variant. The version case expects "Corvane v9.14" and then simply closes the window. I reuse the helper rather than waiting for a message box inside each scenario, so the check of the message text stays in one place.

For the damaged skin I write a file named "Velmora2 (internal).kvp" into c:\Skins. Its content starts with "Kvpx" but is not a packed skin, so it probably gets past a magic check and then fails to load. I expect the message to contain "packed skin". After that I run the normal installation and completion check, so the test also proves the internal skin still works. Cleanup matters because c:\Skins may already exist on the machine. If it did, I delete only my file; otherwise I remove the whole folder. Cleanup runs even when the launch fails. Finally, both scenarios are registered in the table as "acver" and "badskin".